While a firmware update is being written, nothing stops the machine from suspending or the session from logging out, and an update can end while the user is looking at another window, with no notice outside the updater. The updater should keep the machine awake during an update and announce its end on the desktop. Emulated runs, tests and benchmarks should ask nothing of the desktop.

Today TfmIsp moves through UpdatePhase values in enterPhase and ends an update with a message box through showBox. It never speaks to the login manager or to the notification service. My plan is to give TfmIsp a desk::Session member that defaults to desk::MakeNoSession(). UpdaterWindows then takes the real D-Bus session by default, while the harness, the fuzzer and the benchmarks pass the no-op session, so emulated runs never reach the desktop. I am hooking the work into points that already exist instead of scattering calls through the update code. guardUpdate(phase) in enterPhase takes or drops the inhibit as the phase changes. announceEnd(text) in showBox turns the final box into a notification. releaseGuard() in FormClose drops any inhibit that is still held.

One edge case is that showBox also serves boxes that have nothing to do with an update ending. An endToAnnounce flag, set when an update ends, makes sure only the box that follows notifies. Tests should check that a real update takes the guard once, releases it at the end and on close, and sends exactly one announcement.